An ASE file can declare faces for an object (for example `*MESH_NUMFACES 1`) but never list any vertices. The reader accepts it, which leaves faces pointing at vertex 0 of an empty list. Such a scene should be refused with an error that names the object and its line.

When faces are read, the parser checks each face against the vertex list. A face that is declared through a count but never actually given is never checked, though. The object ends up with a non-empty `faces` and an empty `verts`, and anything downstream that indexes vertices reads out of range. `ase_Parse` already loops over `scene.objects` once, after the empty-scene check, to fold in `skinned`. I'll widen that loop so it also rejects an object that has faces but no vertices, rather than add a special case where the count is parsed. At that point the whole object is known, so it's the natural place for the check.

The error code follows the negative-line convention, `-std::min<long>(o.line, 0x7fffffff)`. The message gives the object name and the face count. The test builds one object, "01 A", whose mesh has only `*MESH_NUMFACES 1`. It asserts the parse fails, and it pins the code to -3, which is probably that object's line. The existing impossible-count cases stay as they are.